The simulator fault options (chip, signature, identity, stuck, latency) are kept in the CLI's global options as separate loose fields, and each piece of code has to deal with them on its own. Keep them as typed text together in one place. Check them once, when the simulated mouse is opened, so that bad values are reported the same way everywhere.

Today GlobalOptions has five separate simulator fields. sim_chip, sim_signature, sim_identity and sim_stuck are strings, and sim_latency_ms is an optional unsigned. The comment says only "see --help". So the CLI layer owns the shape of every fault knob. Every new knob means a new field in this header, and checking the text is left to whoever reads the fields. I want the sim module to own both the text form and its parsing. So I replace the fields with one sim::SimOptionTexts member named sim and include sim/sim_options.h for it. I keep the values as raw text and don't parse them at CLI-parse time. That way OpenDeviceSession can call sim::ParseSimOptions(options.sim) only when --simulate is set. On failure it prints the error and exits with kExitBadInput.

Other things have to change too. The CLI11 option bindings that wrote into the old fields must now bind to the members of sim. Any reader of sim_latency_ms or of the other fields needs updating. The latency moves from an optional unsigned to whatever type SimOptionTexts uses, and that still needs a look. Tests should pin down a few things. A malformed fault value must give kExitBadInput with the parser's message. The fault texts must be ignored when --simulate is not given. An identity fault must still override the identity read from the simulate file.